The floating call card can be torn out onto the desktop as its own surface, and that surface records clickable regions separately from the main window. Hit testing only works on one owned vector. It should also run over just the window's part, or just the desktop surface's part, of what the draw recorded.

Right now `hit_index` and `hit_test` take `std::vector<HitRegion> const&`. They walk it from the back, so later-pushed regions win. Callers in the event routing pass `hit_regions` whole. Once the desktop call surface adds its own regions after the window's, the window's pointer handling must not match them. The regions I need to test are a contiguous slice, not a separate vector. `window_regions()` and `surface_regions()` will hand out views into the one vector. So the functions should take `std::span<HitRegion const>` and the header needs `<span>`.

I prefer this to copying into temporary vectors or adding offset parameters. Existing calls with a plain vector still convert implicitly. The returned index now counts from the start of the span. It only matches `hit_regions` indices and `focus_ring` when the span begins at the front, which holds for the window slice. For the surface slice, callers must add the offset. A test should check that the topmost region wins within a subspan, and that an empty span yields nullopt.